In the track editor's point table, the flag columns (such as the forced-stop flag) show as check boxes, but clicking a check box does nothing to the track point. Double-clicking a flag cell starts text editing on it, which makes no sense for a boolean. A single click on a flag's check box should toggle that flag on the point, with undo, and flag cells should never open a text editor.

Right now awakeFromNib only makes the controller the outline's delegate, and willDisplayCellForItem just sets the text colour for edited points. Nothing responds to a click, so a button-kind cell in an editable column has no effect on the underlying TrackPointProxy. Because nothing keeps button columns out of editing, the table probably treats them like text columns on double click. My plan is to make the controller the outline's target with a "trackTableClicked:" action, register that selector in staticActionTable, and declare the handler in the header. The handler reads clickedColumn and clickedRow and returns if either is negative. It ignores columns that are not editable or whose data cell is not a Button. It resolves the row's item, unwrapping a TreeNode to its represented object. Then it flips the proxy's boolean for that column identifier through setValueForKey, so the edit probably goes through the same key-value path (and undo) as a text edit. I also override shouldEditTableColumn so it refuses button columns and returns false for a null column.

The test should click the centre of the isForcedStop cell on one row inside an undo group, check that the point's isForcedStop becomes true, and check that shouldEditTableColumn returns false for that column.